Loading a large PDB file is slow. As the atoms and bonds come in, the model tables are regrown again and again. The reader already knows roughly how many atoms the file can hold, since it sizes its serial table from the file size. It should size the model's atom and bond tables the same way, so big structures load without repeated growth.

Today pdb_read_stream calls fstat on the file. It divides the size by 55 bytes, the minimum length of an atom record, adds one, caps the result at 1 << 26, and reserves that many entries in atom_of_serial. The model's own atom and bond tables get no such hint. They grow step by step through table_reserve and model_realloc while records are parsed, and each growth can copy the whole table. The cause is that the model layer offers no way to ask for room ahead of time. I add model_reserve(atoms, bonds) and call it with the same estimate for both counts, because proteins have about one bond per atom.

Overestimating is fine. Untouched room only costs address space, and a table that outgrows the reserve keeps growing as usual. model_reserve clamps each count to INT_MAX - kLargeStep so the int capacities cannot overflow. It adds the count to the current count, so a second file read into the same model still gets extra room. If fstat fails or the size is zero, both reserves are skipped, as the serial reserve already is. A test should load a PDB file and check that the atom and bond counts come out unchanged. It should also load a file with more bonds than atoms, such as heavy CONECT use, and check that the bond table still grows past the reserve.